When a launched program switches the display mode and then hangs or leaves it switched, there is no way to bring the desktop back to its home mode from inside that program. A system-wide "return key" is wanted that restores the home display mode from any program. The user sets it in the Options dialog and it is stored in the settings. If another program already holds the chosen key, the user is told once, and the Options dialog shows that the key is not in force.

Today FormMain owns the toolbar, the tray icon and the Launcher, and the launcher is not exposed to other code. There is no hotkey state at all, so a switched display mode only comes back when the launched program ends normally. I want FormMain to own a ReturnKey object, which comes from a new bar header. It registers the key at start-up in Load, reading the key from the main section of the settings file, and registers it again after the options' "OK" in StoreOptions. One RegisterReturnKey(key, report_later) helper serves both paths. At start-up the window is not shown yet, so a failure there is reported later: it is posted as a separate WM_APP message and shown once the bar is visible. From the options path the report can probably come at once. The failure is reported only once, not on every attempt.

The Options dialog needs a read-only view of whether the key is active, so I expose a const ReturnKeyState() for it. I also expose Launches(), so the return key's handling can reach the launcher and its home record. Edge cases: the key id has to be a plain uint16_t; an empty or unset key should register nothing. Tests should pin down that start-up failure posts a deferred report rather than showing a box before the window exists, that re-registering after OK releases the old key first, and that the dialog receives the correct active flag.